The code formatting is uneven across the sources. Some signatures and calls are wrapped short of the configured line width, switch cases are indented inconsistently, and trailing comments have uneven spacing. The sources should be brought into line with the project's formatter settings. Then reviews of real changes stop being cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file `ldap_rename_s` has its parameter list split across two lines. The `qor::await_update_result` call is also broken after its first arguments, even though the signature would fit the project's line limit. Elsewhere, prototypes like `await_search_entries` and `re_encode_referred` are wrapped the same way. Switch labels in the modification code sit one level deeper than the house style, and trailing comments use three spaces instead of two. I'll rerun the formatter rather than hand-edit. That way the result matches what it will produce on every later save, and future changes won't churn these lines again.

Here the signature goes on one line. The call moves to a new line after `const int32_t code =` because it is too long to fit beside the declaration. Nothing semantic changes: the same `wait_ms`, the same `dn` argument, and the same cache-invalidation check on `new_superior`. No test needs to pin anything new. The existing build and test suite passing unchanged is the check, and declarations must stay matched to their definitions.